Saving a pattern set from the pattern sequence browser defaults to the .ini extension, and the file dialog lists *.ini first. Pattern sets should save as .pat by default, with .pat listed first, while existing .ini files still open without trouble.

In TPatternSequenceBrowserForm::UpdateFileButtonClick, the save dialog is built from a FileDialogRequest. Its filter is the shared Filter constant, "Pattern set files (*.ini *.pat);;All files (*)", and defaultSuffix is "ini". So a user who types a bare name gets a .ini file, and .ini is the first extension shown. That keeps the older extension as the default when .pat is the one we want pattern set files to use.

I change defaultSuffix to "pat" and reorder the filter so *.pat comes before *.ini. I keep *.ini in the same filter entry, so older files still show up and open. Probably any open-dialog request that uses Filter picks up the new order as well. A test should check that a name saved with no extension ends in .pat, that .ini files still appear in the dialog, and that when an existing own file name is set, initialFolder still comes from ExtractFilePath.